When a lookup's search box adds a "like" condition to a query that already has a WHERE, the condition is joined with a bare "and". An OR in the existing filter then changes what the search means. The search should narrow the query's rows correctly. A query that cannot take the condition whole should be refused with a reason, not run with a wrong result.

Today ConsultaConBusqueda cuts the query at its closing GROUP BY / ORDER BY. It puts " and " after an existing WHERE, or " where " if there is none, then the prefixed field, "like" and the literal pattern. Nothing wraps either side in parentheses. With "where a=1 or b=2", the new condition binds only to b=2. Nothing catches unbalanced parentheses or an open literal or comment either, and the condition would be appended inside those. AgregarFiltroASentencia already parenthesizes both sides, but it does so with its own splice code. I mean to use the shared ado::sql::AgregarCondicion from condicion.h for both routes instead of adding parentheses in this function as well. Then the header returns std::optional<QString> and takes an optional ado::sql::Encierro* that reports why a query was refused.

The only caller that needs reworking is NuevaBusqueda. On a refusal it should show an error and keep the listed rows. clausulaOrden_ should be set only after the search is accepted, so a refused search leaves it untouched. Tests should pin down three things: an OR in the existing WHERE stays inside its own parentheses, a query with no WHERE gets one, and an unbalanced or unterminated query yields nothing with the reason filled in.